When an episode is started from the car display, the podcast saved alongside it is whatever the previous start left behind. "All Episodes in Podcast" then opens the wrong podcast, even after a restart. Every way of starting an episode should store that episode's own podcast.

Right now makeCurrentEpisode saves GlobalStruct::extraDetails as it happens to be. The main screen's request path probably leaves the page's podcast there. The playlist row clears it in didSelectRow before calling playFromPlaylist. playCarPlayEpisode touches nothing, so it saves the previous episode's podcast next to the new episode. The cause is that the podcast travels through a global set somewhere else, not through the call that makes the episode current.

I'd rather not add one more clear or assignment in the CarPlay path. Instead, makeCurrentEpisode and startEpisode take the podcast as an argument and assign extraDetails themselves, so no caller can forget. playNew passes the requested extraDetails. playFromPlaylist passes an empty list, which makes the clear in didSelectRow redundant. The CarPlay path takes the trackName from podcastAt(indexPath), and an empty list when the podcast or its name is missing. A test should start a CarPlay episode with a stale stored podcast, then check both the global and the saved extraDetails file.